The spool-sync rule for message delivery is locked inside the daemon and tied to a Daemon object. The rule is: remove the spool file on receive, ack or release, or when the message is not spool-visible, and rewrite it otherwise. Session nudge code needs to apply the same rule without holding a Daemon. That code only has diagnostics, paths and a clock. Without a shared rule, the two copies would drift apart.

Right now syncMessageSpoolForDeliveryWithContext reads d.diagnostics, d.paths and d.Now() from the Daemon. It removes the spool file through RemoveMessageSpool for the actions "receive", "ack" and "release", or when shouldWriteMessageSpool is false. Otherwise it writes the file through WriteMessageSpool. Each branch runs as a socket stage, "spool.delivery_remove" or "spool.delivery_write", and any error is ignored. The session nudge path wants this exact behaviour, for example with a "nudge_skip" action when a message turns out not to be receivable. But it only has a SessionPart's diagnostics, paths and now(). Copying the branch there would give me two versions to keep in step.

So I'm moving the logic into the message spool code as syncMessageSpoolForDeliveryAt. It takes diagnostics, a Context, Paths, a Time and the action explicitly. The daemon function becomes a thin wrapper that passes its own fields, so daemon behaviour should not change. The header needs the context and diagnostics includes, and the source needs timed_stage. Tests should pin down three things. Each of the three actions removes the file. Any other action removes it when the message is not spool-visible at the given time, and writes it otherwise. Stage names stay as they are.